The memo code keeps its own date helpers for building, splitting and reading the current time, alongside the shared date and system utilities used elsewhere. The memo file reader should rely on the shared utilities instead. Its behaviour must stay the same. An impossible header date, such as month 13 or minute 75, must still be reported and replaced by the previous memo's date, or by the current time for the first memo. That replacement date is cut down to the minute.

Today `ToMinute` splits a date into a `DateParts` struct with the local `DecodeDateTime` and rebuilds it with `TryEncodeDateTime`, zeroing seconds and milliseconds. The header parser also calls `TryEncodeDateTime` directly, and the fallback for the first bad header uses `NowLocal`. The local variant does two jobs: it checks the fields and it builds the value. It returns false on a bad month, day, hour or minute, and the parser relies on that to fire `onBadDate` with the 1-based memo index.

The shared library's `qx::EncodeDateTime` returns the value directly and, I expect, does not give back a success flag, so I can't just swap it in. I'll keep a small helper in the anonymous namespace. It checks the date with `qx::TryEncodeDate` and the time with `qx::TryEncodeTime` at zero seconds, and only if both succeed does it build the result with `qx::EncodeDateTime`. Checking the two halves apart lets minute 75 and February 29 of a non-leap year fail the same way they do now. The removed test also rejected year 0, and I need to confirm `qx::TryEncodeDate` does the same. `ToMinute` becomes a decode into `uint16_t` fields followed by an encode with zero seconds. Dates before 1899 have negative serials, and truncation must not round them, so that path needs a careful look. `qx::Now` replaces `NowLocal`.

Tests should confirm the existing behaviour still holds. A header with month 13 is reported, and its title keeps the whole line. A first bad header takes a time at or after the moment loading starts, truncated to the minute. A valid header keeps minute precision. The random round-trip writes must stay byte-identical.